The "help" URL scheme is written out separately in three places: the viewer-process code that checks print requests, the URL helpers, and the test program. If one of these copies changes, the others would quietly stop agreeing. The scheme should be defined once and shared, alongside the commands it belongs with.

Today this file has its own file-local constant, kHelpSchemeName, set to "help". Print compares the page's scheme against it before it runs a --print process. Separately, the URL helper header has an inline kHelpScheme with the same value, and the test's main compares against a bare "help" literal. All three describe the same thing: the scheme the viewer uses for page addresses, including in its answers. They only match by coincidence. I'll move the single definition into the help command header next to HH_DISPLAY_TOPIC and the other commands. I'll have the URL header include it instead of defining it again. Then I'll drop the local copy here and compare Print's page scheme to kHelpScheme.

I'm moving the constant rather than having this file include the URL header, because the scheme is part of the command protocol, not just of URL building. Print's behaviour stays the same: an empty file, a file that doesn't match m_state.file, or a non-help scheme still returns early. The test should now compare against mensura::kHelpScheme. It should still pass when the viewer reports a help: page with a nonempty file.